The table-driven literal-form test repeats the same boilerplate that other checker tests use. For every case it loops over English and Japanese, adds a trace, switches the language, compares the messages in the chosen language and compares the counters. Several test files copy this loop. I want the literal test to run through one shared both-languages routine, so the language handling lives in one place and each test states only its own check.

Today FormsOfLiterals iterates over its FormCase table and, for each case, runs an inner loop over English and Japanese. In that loop it sets a SCOPED_TRACE naming the case and language, resets the tables, calls setEnglish and sets up the program. It puts the case's row into bd().SrcRow[1], checks CkLiteral's result, compares takeMessages() against the English or Japanese list, compares counters() with the case's expected counters, and checks row(1). The macro IN/OUT comma test and others carry the same loop. I plan to use a fixture-level helper, checkInBothLanguages, which takes the case array and a per-case lambda. The helper takes over the trace, the language switch and the message and counter comparisons. The lambda keeps only the test-specific work: resetTables, setUpProgram, the row setup, the result check and the rowAfter check.

For a generic helper to read the expected counters, every case struct needs the same field name. The member is renamed from counters to counted. That avoids clashing with the fixture's counters() accessor and matches the other files. I still need to check where the helper is defined. The lambda calls resetTables after the helper has set the language, so I must confirm that resetTables leaves the language setting alone. The expectations per case stay the same.